Benchmarks that load sample listings always measure all 26 channels across a fixed two weeks. They cannot show how cost grows with the number of channels or weeks. Each benchmark also builds its own sample folder in its own way. The sample-week writer should take any number of weeks, and every benchmark should get its data the same way.

In the fixture source, `WriteSampleWeeks` writes a fixed table of two weeks, "07" from 9.2.2026 and "08" from 16.2.2026. Every day is seeded with `d + code`, so both weeks get identical programmes. The bench store helper works around this by writing its own loop over weeks. It uses the seed `7 * week + d + code` and passes `9 + 7 * week` as the Monday, which would give a bad date once a week crosses into March. I'm adding an `int weeks` parameter and computing each Monday by advancing 9.2.2026 by `7 * week` days with `AddDays`. The week text is formatted as `%02d` of 7+week. The shared seed formula goes into the writer, so the store can call it with a chosen subset of channel codes for both benchmarks.

I'm also renaming the `TempFolder` member to `FPath`, which touches only its constructor, destructor and `Path()`. Callers need updating to the new signature. The raw-read benchmark still lists only weeks "07" and "08", which holds only while two weeks are written. A test should check that a third week gets text "09" and Monday 23.2.2026, and that a week crossing into March gets a correct month and day.